The Qt file dialog that CFileDialog opens runs without telling a test driver anything. It does not report that it opened, that it took the keys, or which button ended it. Other modal dialogs and message boxes are being made to report on a channel. The file dialog should report the same way, so a driver can follow and answer it.

ExecOnScreen builds the QFileDialog, makes it application-modal, centres it, sets m_running and calls fd->exec(). Once exec returns it reads the chosen paths and the type combo. Nothing tells a reader that the dialog opened, that its loop is running or how it ended. I am giving message boxes, the print dialog, CDialog::DoModal and the folder picker the same report, so this one has to match them. Otherwise a driver waits on a dialog it cannot see.

I wrap exec in a CModalReport built on fd, as the other modal loops do. Right after exec returns I call End with IDOK when the result is QDialog::Accepted and IDCANCEL otherwise, before any paths are read. The print dialog also checks that its dialog survived, but here fd is used right after exec, so I add no such guard. Whether fd can be deleted during exec still needs a look. A test should open a file dialog with the reports on, accept or reject it, and check that the lines read open, then ready, then end with the matching button.